The solver and replay check only work on the level sitting in the global play grid. Callers have to load that global and set up other shared state before searching or replaying, and the search itself overwrites the global while it verifies a found route. I want the solver and input playback to take the level they should work on directly. The aim is that tests, the fuzzer and the game can run them without touching shared game state.

Right now solve_begin copies play_grid into s.level. play_inputs runs start_level_run on play_grid. take_way_out assigns s.level back into play_grid before replaying the found inputs, so the search writes to the global it was supposed to leave alone. The tests carry a case, TheLevelInTheGridIsLeftAsItWas, only to guard that. start_level_run also calls prepare_rule_tables on every run. The fuzzer calls prepare_rule_tables and sets current_level before unpacking a record into the global. The root cause is that the level is implicit. I could keep the global and save and restore it around the replay, but that leaves every caller tied to one grid. It is simpler to pass a const PlayGrid& into solve_level, solve_begin and play_inputs. solve_begin still keeps its own copy in s.level, so the search does not depend on the caller's grid surviving between slices, and take_way_out can replay from s.level directly.

Every caller has to change with this. The tests load into a file-scope level_grid through load_field_rows(level_grid, rows). The fuzzer unpacks into a local grid, then reads the movie and unpacks level 1 to replay it. I'm dropping the prepare_rule_tables call from start_level_run. That is probably safe only if the tables get set up some other way, and I still need to check that. The sliced-search test should keep asserting that the caller's grid is unchanged after every slice. It should also check that sliced and whole results match and that play_inputs on the same grid replays to the exit with the solver's ticks and score.